Applying a plan with many files keeps too much in memory. Each planned fetch holds its own copy of the manifest file, and every job carries its full request from the start. On large modpacks this duplication grows with the file count. Fetch entries should refer to the manifest's files rather than copy them, and the benchmark must keep working.

Today the benchmark builds each ModpackFile locally and pushes a PlannedFetch holding a copy of it, while the manifest it passes to ApplyPlanInputs stays empty. PlannedFetch is changing to hold a pointer to the file instead of a copy. The apply step is also moving to lightweight jobs that keep only a position in the fetch list or in a group and build requests when they start. Once that happens, the benchmark's local copies would leave dangling pointers. So the files have to live somewhere that outlives the fetch list, and the manifest is the natural owner. I build the manifest first and fill manifest.files while reading the list. Only after the vector is complete do I make the fetch entries, each with &file and file.path.

The ordering is the edge case that matters. If I took pointers while still pushing into manifest.files, a reallocation would invalidate them. Building the fetch list in a second loop avoids that. The manifest also keeps its "bench" version, so it no longer needs to be declared later. The tests need the same care, probably through a helper that owns the files so their addresses stay stable.